The manual output control dialog lets the operator tick its enable box while a scan or other procedure holds the outputs. It should instead show who owns the outputs: its controls are disabled while another owner holds them, re-enabled once they are handed back, and ticked only when manual control itself holds them. Otherwise the operator can fight a running procedure.

Today `showWindow` only mirrors the multiplexer into the checkbox. Nothing keeps the box in step with `OutputsGuard` while the dialog is open, so a held-elsewhere state is only refused after the click, in `enableMan_changed`. I want the dialog to register with `OutputsGuard::watch` and disable `checboxEnableMan` and the grid whenever someone else holds the outputs. Showing it with the mux at 0 and no holder should acquire for manual control, because earlier runs can leave the outputs manual. Re-checking on every click would still let the box look usable, which misleads the operator.

The guard test's `tryTheOthers` presses every other start while a holder runs. With the box now disabled, Manual can no longer be tried from the other holders, so it has to be skipped. That drops the expected `answerer.count()` from 38 to 35, three fewer refusals. After the sweep stops, the box re-enables asynchronously, so the test must wait for `isEnabled()` before starting Manual.